The Python APIClient can fetch ABIs, tables and scopes, but it cannot run a transaction without committing it. Users want to send a read-only transaction or compute a transaction from Python and get a result object back. That lets them see return values and effects before they sign or push.

Today the APIClient class definition registers get_abi, table, scopes and the endpoint and fallbacks getters. The module exec adds ClientHandle and the table classes, then the API exceptions. There is nothing that sends a transaction for evaluation only. The run logic lives in run.cpp: client_send_read_only, client_compute and finish_run, with a C++ TransactionRun exposed to Python as "TransactionResult". So this file has two jobs. It registers the two methods under the names tovi.api.APIClient.send_read_only_transaction and tovi.api.APIClient.compute_transaction. It also registers the TransactionRun class in exec_api, because otherwise the returned object has no Python type.

I add the class after add_table_classes and before add_api_exceptions, and each step returns -1 on failure. Tests should check both methods with a plain Transaction and with bare actions that need linking. They should check that return values are decoded when a contract's ABI exists and left raw when the account has none. They should also check that a link error is raised, and that the result's type name is TransactionResult.